When the mouse moves onto a caption button of a skinned window (for example the close button) and the frame repaints before the first morph timer step, the button should still look exactly as it did before the hover, since its morph factor is still 0. Only as the morph advances should its look start to change. A stray jump at hover time is visible flicker, and it undermines the smooth transition the morph is supposed to give.

The test needs to pin down a concrete expectation. Take a window opened with a skin whose caption buttons morph, and capture the close button's screen rectangle. Entering the button with the mouse leaves MorphFactor at exactly 0.0 until the fake timers advance, so a frame painted at that moment must match the pre-hover capture pixel for pixel. After 40 ms of fake time the factor reaches 0.4, and the painted button must then differ clearly from normal. I use more than 10 differing pixels, comparing only the RGB part of each pixel so that stray alpha bits don't count. The likely cause of the mismatch at factor 0 is that the paint path treats "morphing with the mouse over" as the hot state and draws the hover image outright instead of blending from normal by MorphFactor. That needs checking in whatever paints caption buttons.

I'd rather fix the painting so it interpolates from the normal look whenever a morph is in flight than start the morph at a nonzero factor, because the factor-0 frame is exactly what should equal normal. Edge cases are a repaint just before entry, unrolling (which restarts the morph at 0), and mouse leave, which should blend back toward normal the same way. For the screenshot I force a full frame redraw with RedrawWindow and process messages, then copy the screen area at the window Bounds plus the object rect.